The sign-out record file is read on every signed-in request. If it holds valid JSON of the wrong shape, such as a list, it is silently treated as empty and later overwritten. It should be set aside and logged like a corrupt file, so nothing is lost unnoticed.

Today record_sign_out calls read_json_state on sign_out_file(). If the result is not an object, it replaces it with an empty object and writes it back. So a file that parses but is, say, an array gets overwritten without a trace. signed_out_at reads the same file through read_json_kept and simply finds nothing. read_json_state already moves unparseable files aside to a ".damaged-" name and returns null. Wrong-shape JSON deserves the same treatment, and the reader now takes a `fits` predicate for that. I pass base::is_json_object at both call sites here. The split-override store gets the same call.

The existing is_object() fallbacks stay. They still cover the null that comes back for a missing file. Because read_json_kept forwards `fits`, the cached path also moves a wrong-shaped file aside on its first read. Later stats then see the file missing. A test should write a JSON array to the sign-out file, call record_sign_out, and check three things: the array survives in a damaged copy, the new file is an object keyed by the lowercased email, and signed_out_at returns the stored time.